Startup settings (the case file to open, the splash time, the startup update check, the printer Print uses without its dialog) live as mutable public fields on the shared delegate. Main and the tests poke them directly. The program should receive them once, as its launch options. That lets tests start their own delegate with exactly the settings they need instead of changing and restoring global state.

Today main() works out the absolute case file itself with std::filesystem::absolute, falling back to the raw argument on error. It writes the result into AppDelegate::shared().caseFileToOpen and then calls applicationDidFinishLaunching(). The window tests set splashMilliseconds and runStartupUpdateCheck on the shared delegate in SetUp and put them back to 1500 and true in TearDown. That is fragile, and the state leaks between tests. I want the delegate built from a LaunchOptions value instead. The command line should turn into those options through a pure function next to parseStartupArguments in this header, so main() only has to start the delegate with them.

Keeping the absolute-path step in that function keeps it testable without a window. The existing fallback on error stays. Edge cases for the test: no case file gives an empty caseFile, a relative name and "-" both resolve against the current folder, and an absolute path with spaces and "&" passes through unchanged. The test should also pin the other option defaults (1500 ms, update check on, empty printer), since those come from the options type rather than from delegate fields.